When ALTER TABLE ... RENAME (a column or the table) or RENAME TABLE ... TO gets its names from parameters such as :old and :new, the statement uses the raw token text instead of the value bound to the parameter. Names given by parameters should be taken exactly as bound, even when they contain spaces or semicolons. They should behave the same way they do elsewhere in DDL.

In TZIXDDLAlterTable::Parse, the atRenameTable case sets NewTableName from WideToAnsi(Token.Text). ParseRenameColumnsList fills both the old and new column name lists the same way, and TZIXDDLRenameTable::Parse does too. For a parameter token, Token.Text is probably the marker itself (":new"), so the rename either targets a column that doesn't exist or creates an object literally called ":new". Other name positions in this parser seem to go through NameOf(Token), which probably resolves parameters and quoted identifiers into the actual name. I'll use that at all four sites rather than adding parameter handling here, so rename names follow the same rules as the rest of the DDL. I still need to check how NameOf treats a plain identifier, so that today's unparameterised renames keep working.

A test should bind :old to "a" and :new to a value like "b; DROP TABLE u". It should run the column rename and then RENAME TABLE t TO :new. It should assert that t is gone and that the table and column both carry that exact text as their names. That pins down that the bound value is used verbatim and never parsed again as SQL.